The spectrum options dialog has five number fields: FWHM, half window, largest shift, least S/N and saturation. If one of them holds text that is not a number, the conversion error that comes back does not say which field is wrong, so the user cannot tell what to fix. A bad field should be refused with a message that begins with that field's caption, the same caption the dialog shows, followed by the conversion error. An empty field should still be left to the options' own defaults and not be refused.

Today the dialog builds its rows from a table. Each row holds an edit, an object name, a caption written inline as a literal, the field's text, a placeholder and a tooltip. Nothing in this file checks the numbers. Whatever later parses SpectrumFields probably calls StrToFloat and lets a bare ConvertError escape, and that error cannot know which caption it came from. The fix has to live where the captions are known, and that is here.

I'll add a free function, CheckSpectrumNumbers, and declare it in the header so callers can run it before they use the fields. It walks a small array of pairs, each a pointer-to-member for a std::string field of SpectrumFields and its caption. It skips a field whose Trim is empty, since an empty FWHM means "estimated" and an empty saturation means the spectrum's maximum. Otherwise it calls StrToFloat and discards the value. It catches ConvertError and rethrows a new ConvertError with the caption, a colon and e.what(). I'd rather validate than return parsed doubles, because the options code keeps its own rules for empty and missing values, and I don't want to duplicate them. The Monte Carlo panel is getting the same "caption: message" shape through a small wrapper lambda, so the two messages will read alike.

To keep the message and the label from drifting apart, I'll pull the five captions into constexpr strings in an anonymous namespace and use them both in the row table and in the check. The row table then reads the constants instead of repeating the literals. I need base/errors.h for ConvertError and base/numparse.h for StrToFloat and Trim. Trim probably comes from there, but I should confirm.

Edge cases: whitespace-only text counts as empty and passes. Text with surrounding spaces goes to StrToFloat untrimmed, so whether " 1.5" passes depends on StrToFloat, and I need to check that. The check does not judge range or sign, only whether the text parses. Only the first bad field is reported. Tests should cover a letters value in one field and confirm the error starts with that caption, for example "Least S/N: ". They should also confirm that an empty FWHM or empty saturation passes, and that a valid set raises nothing. I still need to find where the options are accepted and make sure this check is called there.